Today the engine can write a file so that a failure, such as a full disk, leaves neither a partial file nor a damaged old one. Only the screenshot code can do this, because the logic is private to it. Other code that writes whole files cannot use it, and would have to copy it or write files less carefully. The same all-or-nothing file writing should be available across the engine, next to the existing whole-file reading, with screenshots working exactly as before.

The screenshot source has its own `WriteWholeFile`. It makes a temporary file with `mkstemp` in the target's folder, using the `.tamberlo-XXXXXX` pattern. It writes in a loop that retries on `EINTR`, sets the mode to `0666 & ~umask` because `mkstemp` makes the file private, and calls `fsync`, accepting `EINVAL`. Then it closes, renames over the target, and unlinks the temporary file on any error, returning 0 or the errno. Nothing in it is specific to screenshots. I will move it into the shared file utilities beside `ReadWholeFile` and `FileExists`, and declare it in that header. It will take `std::span<const uint8_t>` so callers are not tied to `std::vector`; the screenshot's byte vector converts to the span implicitly. I keep `const std::string&` for the path, not the `string_view` that `ReadWholeFile` uses, because the body builds the temporary name by concatenation and needs `c_str()` for `rename` and `unlink`.

After the move, the screenshot file no longer needs `<sys/stat.h>`, `<unistd.h>` or `<cstdio>`. I still need to check that nothing else in it uses them. `<cerrno>` stays for now. The implementation file must gain those includes instead. One edge case: a path with no slash gives `rfind` npos, so `slash + 1` wraps to 0 and the temporary file lands in the current folder, which is still the target's folder. Tests should check that:
- the bytes read back equal what was written;
- an existing file is replaced whole;
- the mode follows the umask;
- a failing write leaves the old file unchanged and no temporary file behind.